After importing a list, the mass-checking tree window keeps showing its old contents. A list can name hidden files, so their folders don't show up in that tree until it is refreshed some other way. The tree should refresh itself when an import that has results finishes, and it should include hidden folders.

FinImportation currently reacts to the end of an import in a few ways. It turns on the results menu entry and the home-screen button according to fin.AvecResultats. It reloads the results view with ReprendreListe, re-enables "new search" and repaints. It does nothing to the Form4 mass-checking window. That window's tree is probably built once and then goes stale. Since an imported list may point at hidden files, the tree has to be rebuilt with hidden folders shown, or those entries can't be reached there.

I'll call Form4()->ActualiserArbre(true) only when fin.AvecResultats is true. I'm taking the argument to mean "include hidden folders", but I still need to check ActualiserArbre's signature. I also guard against Form4() returning null, because the window may never have been created. That needs the TForm4 header in this file. A test should import a list naming a file in a hidden folder and check that the folder appears in the tree. It should also check that an import with no results, or with no Form4 window, doesn't touch the tree or crash.